Font conversion and Windows text-cell measurement each carry their own copy of the same thread-local, size-capped memo: scan a vector, clear it at 32 entries, then append. Fold this repeated caching into one shared helper so both callers behave alike and future memos don't copy it again.

Today ToQFont keeps a thread_local vector of Made records keyed by name, height and bold. It scans linearly, and when the vector reaches 32 entries it clears it before appending a freshly built QFont. WindowsTextCell does the same with QFont keys and TacTextCell values. The duplication is the problem. A shared template parameterised on key and value, with a Get that takes a key and a maker lambda, removes it. I key ToQFont on a std::tuple of string, int and bool so equality is the tuple's own, and the lambda runs MakeQFont only on a miss.

The helper has to keep the current semantics. That means a per-thread instance, the cap for skins or tests that make fonts without end, and returning a value rather than a reference into storage that a clear could invalidate. I still need to confirm the helper's cap and clear behaviour match. Tests should pin that repeated calls return equal fonts without re-making them, that distinct bold or height values get distinct entries, and that going past the cap still yields correct results.